Probing VST and Winamp DSP plug-in files in a child process should not need a graphical display. With a display present, plug-ins build their editors only to report the editor's size, which a name lookup never needs. The probe should run without one and still return the names.

ProbePluginFiles starts one QProcess after another until every path is handled. Each child's stderr goes to the null device, and the child inherits the parent's environment unchanged. If DISPLAY or WAYLAND_DISPLAY is set there, a plug-in in the child can connect to the display and build its editor only to report the editor's size. The probe only wants names, so that work is wasted, and it also ties the probe to whatever display happens to exist. I'll give each child a copy of QProcessEnvironment::systemEnvironment() with those two variables removed. That way everything else, such as paths and library settings, still passes through. I prefer this to clearing the environment entirely, which would break library lookup.

A plug-in that insists on a display may now fail in the child. That failure should come back as an ordinary per-file probe failure, not as a failure to start the helper. The same environment should be applied to every child in the loop. A test should probably check that a probe run with DISPLAY set still returns names and that the child does not see DISPLAY. It also still needs a look whether a helper that cannot start is reported the same way as before.